Several drawing routines repeat the same few steps: tracing an ellipse through a save, translate, scale, arc and restore; drawing a dark-outlined gold rim around a rounded panel; and hardening the alpha against the outline colour before wrapping the canvas as a PNG picture. Each copy carries its own hand-computed coordinates, so the copies can drift apart and a mistyped number goes unnoticed. I want these shared steps expressed once and used everywhere, including the map cover plate, the bevel frame and the park ellipses on the map, with every image coming out pixel-for-pixel as it does now.

In this file, the park loop in map() builds each park ellipse by saving the context, translating to the centre, scaling by rx and ry, drawing a unit arc and restoring. Because cairo keeps the path in device space, the path survives the restore and the following fill and stroke still use the unscaled matrix. plate() draws a rounded rectangle in kOutline and then an inset rounded rectangle filled with the pale-gold to dark-gold gradient. plate() and bevel() both end by calling harden_alpha with kOutline and building a Picture with Format::Png. The same shapes appear in the signs, the backdrop, the buttons and several scene routines.

I am adding three shared helpers. ellipse and ellipse_arc wrap the save, translate, scale and arc sequence; ellipse_arc keeps the start and end angles so the domes that use a half arc from M_PI to 2 * M_PI can use it too. gold_rim takes the outer rectangle, its radius, a rim width and an inner radius, and derives the inset rectangle and the gradient's end points from the outer box. hardened_png combines hardening with building the picture. I prefer explicit parameters to a fixed 2-pixel rim because plate() uses a rim of 1.5 and inner radius 13, while the backdrop panels use a rim of 2 and inner radius 12.

I checked the arithmetic. For plate(), an outer box of 3.5, 2.5, 153, 170 with a 1.5 rim gives an inner box of 5, 4, 150, 167 and a gradient from 4 to 171, which is what the code draws today. The backdrop board and right panel also work out exactly. The ellipse helper uses the same call order, so the paths do not change. ellipse is defined before ellipse_arc, so ellipse_arc must be declared in the shared header. I still need to confirm that hardened_png runs harden_alpha before the move and sets Format::Png.

Every other caller of the old sequences needs updating: sign, direction_hint, backdrop, the button pictures, the lion, the fountains and the cupolas. A test should render each affected picture before and after the change and require byte-identical PNGs. It should cover the half-arc domes and the 1.5-pixel rim in particular.